When a retried move to trash replaces a copy that has gone missing from the trash with a fresh copy, the new copy is not recorded in the journal row. The next start then copies the folder into the trash again. Any copy made during a retry, not only the first, should be recorded.

In KADTrashBacklog::Retry, each pending folder miss is handed to KADFinishMoveToTrash. If that fails and the miss stays in the backlog (noRoom, or a non-empty copy), change.copyUnrecorded is set only when the miss had no copy before and has one now. That test tracks emptiness and nothing more. If the earlier copy vanished from the trash and the finish step made a new one under a different name, miss.copy was non-empty before and after, so copyUnrecorded stays false. The journal row keeps naming the old copy, and probably the next start does not find it and copies the folder in once more.

My fix is to remember the whole copy string before the attempt instead of a boolean. I then flag the change whenever the copy is non-empty and differs from what it was. A copy that is unchanged or has been cleared sets nothing new. The existing OR with copyUnrecorded still keeps any earlier flag. A test should cover a retry where a recorded copy is replaced: it should check that copyUnrecorded becomes true, and that an unchanged copy leaves it false.